The measurement plot window misleads in several cases. When a sweep is cycled in steps of 0 dB, every pass lands on one curve, so the line runs back across the chart. When a run has one point per pass, each pass becomes a lone dot over frequency instead of a trend across passes. A reading that is not a number stretches the axes. Points that arrive while the window is closed are not drawn when it opens again. A failed PNG save says nothing. Each pass needs a curve of its own, the chart must be current when shown, and the user must see where a plot was saved or why the save failed.

Today MeasurementPlot keys each curve by its title, for example "Reading, -5 dBm", which is built from the output power alone. Two passes at the same power therefore share one QwtPlotCurve, and the second pass's frequencies are appended after the first pass's. That explains the line doubling back when a run is cycled in steps of 0 dB. Colour follows point.pass, but only when the curve is first made, so the second pass never gets its own colour either. The x axis is always frequency, so a run of one point per pass puts one lonely point per pass on the chart. The main window connects DevicesWork::runStarted to clear(), which knows nothing about the run's shape.

I mean to separate a curve's identity from its legend text. Each curve gets an internal key: the pass number, or the frequency when plotting over passes. It also keeps a title of its own for the legend. For the legend I keep the power name, "-5 dBm", for the first pass at that power. A later pass at a power already seen gets ", pass N" added, tracked in a small map from power to the first pass at that power. Steps of 1 dB keep their current titles, and 0 dB steps get distinct ones. I could simply put the pass number in every title, but that makes ordinary sweeps noisier for no gain.

For one point per pass, I replace the clear() connection with a runStarted slot that takes the signal's arguments and switches to an over-pass mode when pointsPerPass is 1. The bottom axis then reads "Pass". The curves are grouped per frequency, x is the pass number, and colours are fixed as if for pass one. clear() still exists and leaves that mode off. When the data switches between spur and plain measurements mid-stream, addPoint needs to drop the curves but keep the run's mode. So I split the removal into removeCurves(), which also empties the power-to-pass map, and let clear() and runStarted() each set the mode.

The non-finite values are simplest to stop in append(). If x or y is NaN or infinite, I skip the point, and the curve joins its neighbours. For the hidden window, addPoint only starts the replot timer while the plot is visible, so I override showEvent and replot there. For saving, savePng only returns a bool, and saveWithDialog throws it away. I add a writePng that uses QImageWriter, so I get an error string back, and keep savePng as a thin wrapper. A selectable label next to the Save button, with an object name so tests can find it, shows the native path on success or the error in red.

curveTitles() and curvePoints() are what tests probably use, and they used to work on the map directly. They now have to map keys to titles, and curvePoints matches on the stored title. The main window connection has to change to the new slot. The third runStarted argument is not needed here.

A test should pin down, in a data-driven form, the curve titles, points and x-axis title for a plain sweep and a sweep with the synthesizer's own reading. It should also cover cycling in 1 dB and 0 dB steps, one point per pass, spur runs, and NaN or infinite readings left out. Beyond that, a new run must start with no curves, and a closed window must show new points once it opens, for example by grabbing the canvas and looking for the first curve's colour. Saving should write a PNG, add the extension when it is missing, and put a readable message in the label when the folder cannot be written.